When a user ends options with "--", a verb that parses options of its own never learns where that happened. So "ask -- -2+3" would read "-2+3" as an option. Verbs need their words back with the "--" in its original place.

Right now sortWords consumes "--", switches to literal mode and keeps only the words, so verbArguments carries no trace of where the literal words began. A verb that hands its words to its own option parser then sees "--yes" as an option again. I don't want to keep the "--" inside verbArguments. The existing assertions expect it absent, and a word that really is "--" after the end of options (as in the raw case) would become indistinguishable from the marker. Instead I record the index in SortedWords and GlobalOptions as verbLiteralFrom. A separate GlobalOptions::verbWordsWithEndOfOptions then rebuilds the list with "--" reinserted at that index.

There are three edge cases. First, "--" before the verb means everything after the verb is literal, so the index is 0. Second, with no "--", the index defaults to the word count and nothing is inserted. Third, a literal "--" word must stay as a plain word after the reinserted marker. The tests pin the mid-list insertion before "--yes" and the leading marker in the raw case. The verbs that parse their own options, probably ask, still need to switch over to the new list.